Two statement forms misbehave around variables. A foreach over an array variable reads the variable instead of giving it a value of its own, so the loop's internal pointer moves on a value that other variables may share, and a copy can see its pointer changed by a loop over the original. And unset() of an auto-global by name, such as unset($_GET) inside a function, works on a local of that name rather than the global. Both should follow the usual copy-on-write and auto-global rules.

Today compile_foreach compiles a variable subject through compile_variable with FETCH_R and hands the result to ZEND_FE_RESET. A read fetch returns the stored zval as it is, so when that zval is shared (say after $b = $a) the loop advances the internal pointer of the value both names hold. Fetching for write lets FE_RESET separate a shared value first, so the loop works on a value belonging to the looped variable alone. I prepare the chain myself with prepare_variable and emit_fetches, because a subject whose base is an expression (a call result with an index) has no variable to write through; for that case, marked by base_is_value, I keep FETCH_R. Non-variable subjects still go through compile_expr.

For unset of a plain name, compile_unset emits ZEND_UNSET_VAR with no fetch scope, so the local table is always the target. I pass FETCH_GLOBAL when is_auto_global says the name is $GLOBALS, $_GET and the others, so the global symbol table is the one touched in any scope.

The branch for a chain with no steps, meant for unset($GLOBALS['name']), can probably go: $GLOBALS now exists as an array whose table is the symbol table itself, and global_scope now stands for any auto-global base, so the element should go through the ordinary dim unset path. I still need to confirm that prepare_variable no longer collapses $GLOBALS['name'] into a step-less chain, since steps.back() would misbehave on an empty vector. Tests should check that foreach over a copied array leaves the copy's pointer where it was, that a foreach over an indexed call result still compiles, that unset($_GET) in a function clears the global, and that unset($GLOBALS['x']) removes the global $x.